Startup is slower than it needs to be because Fontconfig loads its configuration and font caches on first use. That costs some 10 ms, and every piece of text in the window waits for it. The work could overlap with the rest of startup, such as connecting to the display, so the first window appears sooner.

Right now prepareApplication only settles the OpenGL choice before the QApplication exists. Fontconfig stays idle until Qt first asks it about fonts. At that point it reads its configuration and caches on the critical path, and all text rendering blocks behind it. Fontconfig is thread-safe, so I can call FcInit on a second thread at the very start of prepareApplication. It then runs on another processor while the application object is built and connects to the display. I keep the thread in a namespace-scope std::jthread rather than detaching it. A detached thread could still be inside Fontconfig at exit, while a jthread joins on destruction.

I join in setUpApplication, if the thread is joinable, before anything there can use fonts. That join is mostly for ordering. If setUpApplication is never called, the jthread destructor joins at exit. Even if the main thread reached Fontconfig first, the library's own initialisation should serialise, though that is worth confirming. The header comment for prepareApplication needs to mention the font set-up. A test should check that startup still renders text correctly and that the program exits cleanly whether or not setUpApplication runs.